A search that folds word forms (LikeComparison::Variants) never uses the content index today. It always falls back to a full scan of the Jet data, because the index was said to hold only the exact text. On large databases these folded searches are therefore much slower than exact ones. They should go through the content index as well, matching every form of the searched words, and give the same rows as the scan.

Today `execute` computes `indexed` as `comparison == LikeComparison::Exact`. It calls `runIndexed(jetSql)` only in that case; otherwise it goes straight to `scan()`. The same pattern repeats in the retry path after a DatabaseDamaged error leads to `remakeCopy()`. `runIndexed` has no idea which comparison is wanted. It recognizes the statement through `IndexedSearch::recognize` and asks the content index. Since the index can now answer over every form of a word (the variant grams), the gate in `execute` is the only thing keeping folded statements off the index.

I'd rather not add a second entry point or branch in `execute`. Instead I pass the comparison into `runIndexed` and drop the `indexed` flag, so both call sites simply try the index and fall back to `scan()` on nullptr. Inside, the recognized statement stops being const, and I set its `variants` field from the comparison before it reaches the index. That way the existing nullptr fallbacks (index use off, statement not recognized, no index) still cover both modes. The header declaration takes the new parameter with an Exact default, and its comment on `execute` needs rewording. I still need to check that the index search honors `variants`. A test should run the same LIKE statement in Variants mode with and without index use and pin down identical rows. It should also check that the damaged-copy retry path still works in Variants mode.